Two things are wrong with how the GTK host presents its windows on Linux. First, the desktop does not link the windows to the application's desktop entry. The WM_CLASS on X11 and the app id on Wayland come from the binary, not from the application id, so docks and taskbars show a generic icon or a separate group. Second, restored or constrained window sizes ignore the window frame, so a window can come back the wrong size. The windows should match the desktop entry, and sizing should account for the frame and the minimum size. The human-readable name should stay the product name.

Today, build creates the GtkApplication with spec_.app_id but never sets the program name or the program class. GTK falls back to the executable name when it opens the display, so the window class does not match a desktop entry keyed by the app id. The fix is to call g_set_prgname and gdk_set_program_class with spec_.app_id. Separately, g_set_application_name gets build::kProductName, so titles and other names people read keep showing the product name. These calls have to run before the display is opened. Putting them right after the application is created, and ahead of the single-instance path, should do that. I still need to confirm that nothing in that path opens the display first. The build config header has to be included for kProductName.

In create_window, window_state_->attach currently runs straight away with only the window and the label. Then gtk_widget_show runs right after navigation filtering is requested. At that point the state tracker cannot know the frame extents, so saved and restored geometry, and any minimum, are measured against the wrong box. I plan to defer both steps into a measure_frame callback. That callback passes the FrameExtents to attach, along with the minimum size built from spec.min_width and spec.min_height, and only then shows the window. measure_frame, the FrameExtents type and the widened attach signature all have to exist or change elsewhere. The lambda captures the raw window pointer, so it relies on the window still being alive when the callback fires.

Tests should check that the class and prgname equal the app id while the application name is the product name. They should also check that a window is shown only after the frame is measured, and that attach receives the minimum size and the frame.